The setup uninstaller still depends on the main program's own code: it turns off auto start through the program's autostart helper and reads the Run key path and product name from the program's constants. Setup should stand on its own, using only the platform layer and its own setup constants, so the two can change separately. Removing the auto start also needs care. When this installation's auto start is removed and a step fails, the leftover state must still show that the auto start belongs to this folder, so a later uninstall can finish the job. Auto starts that belong to other folders must stay.

Today, for a recorded installation, `Uninstaller::run` reads the `productName` value under `autoRunRegPath`, both from `common/constants.h`. If that command resolves to this folder, it calls `autostart::disable` from `common/autostart.h`. I probably need to check exactly what `disable` removes and in what order, but the key point is that setup reaches into the program's own modules for this one job. The test file shares that coupling. It includes `common/constants.h`, uses `autoRunRegPath` and `productName`, and builds the autostart path itself from `QStandardPaths::GenericConfigLocation` plus `/autostart/ZEFA.desktop`.

I am going to give the setup constants a Run key path, relative to HKEY_LOCAL_MACHINE, and a product name. The uninstaller will then do the two removals itself through the platform layer: the autostart entry through a platform function, and the Run value through `RegistryStore::removeValue`. `machineKey` will take the relative path as an argument, so both the uninstall key and the Run key get the same `HKEY_LOCAL_MACHINE\` prefix. I could keep a thin wrapper that mimics `autostart::disable`, but then I would still have to decide the order inside it. It is clearer to put the order in `run`, next to the ownership check.

The order is the part that matters. The entry goes first and the Run value second, and a failure at either step records an error in `problems`. If removing the entry fails, the Run value stays. That value is exactly what the ownership check reads, so a later uninstall still sees that the auto start belongs to this folder and tries again. Any problem also keeps the uninstall key, because the options are removed only when `problems` is empty. The folder check itself does not change. It skips an empty command and compares the folder of the cleaned command with `m_folder` using `sameFolder`, so an empty command, or one that points elsewhere, removes nothing.

The test has to stop computing the autostart path on its own. It should ask the platform for the path of the entry named by the product, so the test and the uninstaller cannot disagree on where the file lives. It also needs the full Run key, which is `HKEY_LOCAL_MACHINE\` followed by the setup constant, because the test talks to `RegistryStore` directly. `setAutoStart` should write the entry through the platform writer, using the program path, rather than a bare desktop entry that contains only `Type=Application`. That way the fixture matches what a real installation leaves behind. The Run value keeps its `//ZEFA` form, which `cleanPath` reduces before the folder comparison.

The tests should pin down several cases. A full uninstall removes the entry, the product's Run value and the uninstall key. An auto start that belongs to another folder keeps both its entry and its Run value, while the uninstall key still goes. In every case, unrelated things survive: the other desktop files, the "Other" value under the Run key, and the unrelated registry key. A case where entry removal fails and the Run value stays would be worth adding if the platform layer lets me force that failure.

I also need to look at other setup sources, and the setup build, for remaining uses of `common/autostart.h` or `common/constants.h`. If setup no longer needs to link the program's common module, those uses should go too.